The test-side SWF builder has become hard to maintain. The matrix reader and writer repeat the same bit-count-plus-two-values block three times each. Building a movie patches a header byte after the fact, the LZMA header is assembled by hand, and the tag walker decodes little-endian words inline while a sibling file keeps its own private copy of that decoding. I want this code shorter and easier to read, with one shared way of reading 32-bit values. Every byte it produces and every tag list it returns must stay exactly the same, because the button, placement and vector tests depend on them.

Right now `Reader::matrix` and `Writer::matrix` each spell out the same step three times: a 5-bit field width, then two signed values of that width, for scale, rotate and translate. The reader fills `sx`/`sy`, `r0`/`r1` and `tx`/`ty` that way. The writer computes `sbits` of a pair and emits `ub(5, n)` followed by two `sb(n, …)`. I'll give each function a small local lambda that handles one pair and call it three times. In the reader it is important that `ub(5)` is still read before the two `sb(n)` calls, and the lambda keeps that order. The `hasscale`/`hasrotate` flags are still read or written before the pair they guard. In the writer the flag promotion (`hasscale || sx || sy`) stays where it is.

`Writer::rect` sets `n` to 1 when `sbits` returns 0. That is just `std::max(1, …)`, but I need to check that `<algorithm>` is reachable from this file. `take` swaps the buffer into a local and returns it. `std::exchange(buf_, {})` does the same in one line, so I'll add `<utility>`.

`build` currently writes an 'F' header, takes it, overwrites byte 0 with the signature for 'C' or 'Z', and then appends either the packed or the raw body. A cleaner approach is to choose the first byte up front: the signature if it is 'C' or 'Z', otherwise 'F'. Then I write the version and `rest.size() + 8` as the declared length and append the right body through `raw`. The declared length stays the uncompressed size in every case, as before. `projector` can become a single chained `Writer` expression. In `lzmapacked`, the nine-byte prefix is the packed size as four little-endian bytes followed by the five props bytes. Writing it with `u32` and `raw` only matches the old output if `Writer::u32` is little-endian. The projector trailer already relies on that, but I'll confirm it anyway. The end-mark trimming before that point stays untouched.

The tag walker in `listtags` is the trickiest part to rewrite. The code is the 16-bit word shifted right by 6. The short length is `word & 63`, which is the same as the low byte `& 63`. A length of 63 means a 32-bit length follows, and I'll read it with the shared `le32(bytes, pos)`. The sibling file drops its private pointer-based `le32` and its hard-coded trailer constant in favour of that shared helper and `kprojectortrailer`, so both need to be declared where both files can see them. For DefineSprite (code 39) the old code had a separate branch that emitted the sprite's first 4 bytes at level 0, recorded `spriteend`, and skipped only 4 bytes so the inner tags get listed at level 1. I'll merge that into the main path with an `opens` flag that picks 4 or `len` for both the slice and the advance. The level is still computed from `spriteend` before it is set, so the sprite tag itself stays at level 0. The reset test can lose its `spriteend &&` guard, because when `spriteend` is 0, `pos >= 0` only writes 0 back. `len` becomes `size_t`, which is harmless for the bounds check.

The edge cases to keep are these. A truncated long header (`pos + 6 > size`) must still break before reading. A body running past the end must break. A DefineSprite shorter than 4 bytes must be listed whole at its current level. A sprite nested inside an open sprite must not reopen it.

For tests, the existing builder round-trips should pin this down. A matrix with only translation, one with scale and rotation, and a zero rect that still uses 1-bit fields should all give the same bytes as today and read back to the same values. Movies built with 'F', 'C' and 'Z' should unpack to identical bodies with the right declared length. `listtags` on a movie with a sprite, a long-header tag and a truncated tail should give the same codes, bodies and levels as before.